The converter header exposes a column-to-hot-spot lookup and its reverse next to the focus-word lookup. Only the focus-word form is needed, so the extras just widen the interface. The header should offer only ConverterHotSpotForFocus, with unchanged behaviour and a clearer comment.

Today ConverterHotSpotForFocus returns -1 when the low 16 bits of the focus word are set. Otherwise it shifts the word right by 24 and hands the result to ConverterHotSpotForColumn. That function range-checks mode against 0..3 and column against 0..6, then indexes kFocusColumns. ConverterColumnForHotSpot scans the seven columns for a match. I plan to drop both helpers from the header and the implementation, and fold the range check and table lookup into ConverterHotSpotForFocus itself. That keeps the mapping in one place instead of keeping a focus-to-column layer. I still need to search the project for any caller of the two removed functions and rework those callers before this builds.

Once inlined, the column is a DWORD taken from focus >> 24. It cannot be negative, so checking column > 6 is enough to stay inside the table. The comment should now say that the column lives in bits 24-31 and that only block 0 counts. A test should check that every mode 0..3 and column 0..6 returns the kFocusColumns entry. It should also check for -1 when the mode is out of range, when the column is above 6, and when any of the low 16 bits are set.